In the main window, pressing Tab or Shift+Tab stops on every unit radio button in turn, so getting from the unit choices to the next control takes several key presses. The unit group should behave like a single tab stop, landing only on the checked unit and skipping the others. Also, when an entry is refused, the window should come back to the front with the entry field focused.

Today frmMain does not override focusNextPrevChild, so Qt's default focus chain visits each radio button in optMeasure as its own stop. I mean to walk the focus chain myself from QApplication::focusWidget(), using nextInFocusChain or previousInFocusChain depending on direction. A candidate counts as a stop only if it is in this window, visible, enabled and accepts TabFocus. Among the unit options, only the checked one counts. I give focus with TabFocusReason or BacktabFocusReason so the target widget sees the right reason. If nothing focused belongs to this window, or the walk gets back to the start with no valid stop, I hand off to QMainWindow::focusNextPrevChild. That keeps the odd cases on stock behaviour. Filtering the chain this way is less work than rebuilding tab order with setTabOrder, and setTabOrder cannot skip buttons as the checked one changes anyway.

One edge case: if no unit is checked, the whole group gets skipped. I also need `<QApplication>` and std::find, and the `<algorithm>` include still needs a check.

Separately, RefuseEntry shows a message box and then refocuses txtEntry. I add activateWindow() first so focus returns to the main window.

Tests should pin down three things: Tab from the control before the units lands on the checked unit, the next Tab leaves the group, and Shift+Tab mirrors this.